The FTP client must never write the login password to the process's standard output or standard error. That covers a failed login with a wrong password, a normal login, an upload, and a failed command such as changing into a directory that does not exist. Whatever the client prints on those paths, whether logging, debug traces or error text, can end up in terminals, CI logs or bug reports, so the secret has to stay out of all of it. The test suite should catch it if that ever regresses.

The cFTP class connects with a host, user and password, and raises errors on failure, which the tests catch through Raised. Neither the existing tests nor a review of the call paths show for certain what is written to stdout or stderr on the way. Any qDebug, printf or error message built from the login command could carry the password. Error text is the most likely place for a leak, because a rejected login might echo the USER/PASS exchange. So I need to check the logging and error-formatting code in the client, and if the password appears anywhere it gets printed, mask or drop it.

I want a test that observes the real output channels rather than any particular message handler. A Qt message handler would only see qDebug and friends and would miss raw writes to the C streams. So I redirect the file descriptors themselves. I flush stdout and stderr, dup both descriptors to save them, then dup2 a QTemporaryFile's handle over STDOUT_FILENO and STDERR_FILENO. The scenario runs in its own scope so both cFTP objects are destroyed, along with any output they make on teardown, while the capture is still active. Afterwards I flush again and restore the saved descriptors. Restoring matters, or QTest's own report would disappear into the file. The redirect QVERIFY can return early and leave the streams captured, but a dup2 failure is rare enough that I accept it.

The test then checks that the upload really landed on the server, so the happy path genuinely ran. It also checks that the captured bytes do not contain the password's UTF-8 form. The wrong-password login uses "x" plus the real password, so an echo of that attempt would also contain the real password as a substring and be caught. This needs cstdio, unistd.h and QTemporaryFile.